When an option cannot be used as given, the program reports why with a short message chosen from a list of set-up problem kinds. Today the list of messages and the list of problem kinds are kept in step only by hand. If a new kind is added, or one is dropped or reordered, nothing warns anyone. The new kind quietly reports "unknown option (see --help)", and the user gets a misleading message. The messages should stay matched one-to-one with the problem kinds, and the build should fail as soon as the two drift apart.

At present `optionProblem` maps each `SetupFix` to a message with a switch. Only "out of range; the nearest value allowed is %ld" uses the number in `used`. `UnknownName` and `BadString` fall out of the switch to the shared "unknown option (see --help)" return. A compiler may warn about a missing case, but the fallback return hides the real problem: any kind without its own case gets the wrong text. The two lists are not tied together in a way the build enforces.

My plan is to turn the messages into a plain array indexed by `SetupFix`, in the enum's order, with "unknown option" last. A `static_assert` then checks that the array length equals `UnknownName` plus one, which gives a hard compile error instead of a silent fallback. That needs `<iterator>` for `std::size`. The call site in `readOptions` indexes the array with `static_cast<int>` on the fix and passes `used` to snprintf as before. The extra argument is harmless for the messages that take no number.

The array only works if `SetupFix` runs from zero, in exactly this order, with `UnknownName` as the final enumerator. I need to look at setup.h and probably change it there as well. `BadString` in particular has no slot of its own, so it probably has to go, or be folded into `UnknownName`. Otherwise it would either shift every message or index past the end. A short comment should point readers from the array to setup.h. Tests should check that each fix produces its own message after "--name=value: ", and that a held-to-bound value prints the nearest allowed number.